A file that is not a database at all, such as plain text, is reported as "not a Tavrix document", and only because the code matches SQLite's exact error wording. Such files should report SQLite's own "file is not a database" text. The Tavrix-specific refusal should stay for real SQLite files that hold another program's tables. Either way, the file must be left untouched.

Right now OpenDocumentDb and CreateDocumentDb each have two catch clauses. One closes the connection and rethrows not_a_document. The other catches sqlite3x::database_error, closes the connection, and turns the error into not_a_document when IsNoDatabase finds e.what() equal to "file is not a database". Matching on SQLite's message text is brittle, and it hides the real cause. I want "no database at all" to keep SQLite's text, and not_a_document to mean only a SQLite file that isn't ours. So I drop IsNoDatabase and merge each pair into a single database_error catch that closes the connection and rethrows unchanged. That only works if not_a_document derives from sqlite3x::database_error. It probably does, but I need to confirm it, or a refused document would leave the connection open.

The header comments need updating to match. So do the callers: the command-line message now reads "is not a Tavrix document: " followed by e.what(). The document-file test now expects "An error occurred during opening the document: 'file is not a database'". In the schema test I move the text file out of the not_a_document loop. It should pin down that both OpenDocumentDb and CreateDocumentDb report "file is not a database" and that the file's bytes are unchanged. The empty file should still be refused on open and become version 1 on create, keeping its mode.